The test helpers that check what colour the window shows at a point of a page take their page geometry before the window is captured. If a document reopen lands while the capture runs the main loop, the tab's pages are replaced and the helper reads the pixel at stale, possibly freed, coordinates. The long-document test does the same across many scrolls. Page pixel checks should always use the pages the tab has when the pixel is read.

In page_point_red I take a pointer into tab->pages and only then construct the GuiShot. Taking the shot probably iterates the main loop, and any worker result dispatched there, a reopen in particular, can rebuild tab->pages. The pointer then refers to the old array, so view_x and view_y come from a layout that no longer exists, or from freed memory. The fix is to capture first and look up the page afterwards, so the coordinates match the image. The long-document test has the same pattern on a larger scale. It takes `last` as a pointer to the final page right after checking the canvas height, then drags selections, scrolls and waits through many main loop iterations before comparing the scroll end against last->view_y + last->view_height. I drop that early pointer and index tab->pages[count - 1] at the point of the comparison.

I could copy the PageInfo by value early, but that would still give stale geometry after a reopen. What I want is the pages as they are when the pixel is read, not a snapshot of earlier ones. The page-view GUI test helper that reads a page's middle pixel needs the same reordering, taking the page after the WindowImage is built. The new test there pins the behaviour down. It holds worker results back until the reopen's result is among them, releases them at high priority so the shot applies the reopen, and checks that render_generation advanced. The pixel must be either the reopened page's red square or its placeholder.